Today the bench cannot say how quickly the stop key gets a quick stop onto the bus, whether the panel is idle, in a homing wait or waiting out a silent drive. Its idle CPU figure also mixes the panel with its in-process drives. We need both figures, because the stop key has to act at once whatever holds the GUI thread.

This is the bench's declarations header. Today it declares runStartup, runPoll, runDecode and the SDO runners, so the only idle figure comes from the startup run, which measures the panel together with its in-process drives. The stop key's quick stop now goes out from the watch's own thread through pressSeen, not at the GUI thread's next turn. That makes its latency the figure worth pinning down, and a homing wait or a silent drive's time-out is exactly where the GUI thread is held.

I declare two entry points. runIdleApart(drives, poll) gives the panel's idle CPU with the drives in a separate process, and the poll flag lets me compare with the feedback poll's timer on and off. runStartup calls it with 8 drives both ways, and its `--idle N` option calls it on its own. runStop(argc, argv) reports p50, p99 and maximum from a press to the last quick-stop request on the bus. Following the runStartup style, it takes its own argument, `--presses N`, which defaults to 200, and main and the usage text get a "stop" verb. A test should pin down a fixed number of presses in each of the three states. It should also check that a key-down after the watch's stop sends nothing more.